Building connectivity for a very large drawing still spends much of its time on one thread. Making the nets and their names is one such step, and it could run alongside the other net work. Also, the threaded steps in the build do not all follow the drawings' thread setting the same way, and an exception thrown inside a part run on a helper thread is not carried back to the caller. Large sheets should build faster where the setting allows more than one thread. Results must match a one-thread build exactly, and errors from threaded work must reach the caller.

RunParts runs part 0 on the calling thread and each other part on its own std::thread. Parts it could not start a thread for run inline after part 0. Nothing catches an exception thrown from a part on a helper thread, so it escapes the thread function and probably ends the program. The two uses of RunParts in TConnectivity::Build also disagree. The first goes to two parts on size alone, and only the second consults ThreadsFor(TDrawing::RenderThreads()). I want one flag, computed once at the top of Build as ThreadsFor(...) > 1, that every step checks. A batch that converts drawings side by side asks for one thread, and then Build should stay on one.

I plan to give each part its own exception_ptr slot. I wrap part(k) so that it stores whatever it throws, join all the helpers, and then rethrow the first stored exception in part order. That way no helper is left unjoined when the exception leaves RunParts. For the net names I need something different: one piece of work runs beside code that is not a numbered part. Splitting the same lists into halves would make two threads pass the same texts' counts back and forth. The name-making mostly creates new texts, so running it aside is cheap. I am adding a small class that takes a std::function and starts a thread unless aside is false or std::thread throws system_error. Finish then either joins and rethrows, or runs the work inline. The destructor only joins, because a destructor should not throw, so an exception is lost if Finish is never called. Build must call Finish before it reads nets_.

The test should build a dense sheet with more than 4096 nets, which is past the threshold, once with one render thread and once with two. It should compare a full text dump of nets, joins, near misses, pins and the net at each wire's midpoint. It should also check that near misses are present, so that the dump is not trivially empty.